A key's older value can be lost after a crash. The sequence is: a value for the key is made durable, a newer value for the same key is written, and the process dies before any sync point, so the newer record is only partly on disk. On restart, that torn record fails its checksum. The store should treat it as never written and keep serving the older durable value. Today it can let the torn record stand in for the key.

This must hold at the first restart and at every later restart, including after later sync points have moved the durable position past where the torn record sits. The existing rule stays in force: damage to a record that was durable must never bring back a value it had overwritten.

The existing test TruncatedFileNeverServesAnOverwrittenValue pins down one rule. If the newest record for a key fails its checksum, recovery must not fall back to an older value that record had replaced. That rule is right for a record that was durable. It is wrong for a record that never became durable. A process killed after writing v2 but before any sync point leaves v2 torn, and v1 is still the key's newest durable value. Probably the scan cannot tell these two cases apart today, so the torn v2 shadows v1 and the key is lost.

To tell them apart I need a persisted notion of how far writes are known durable. BlockCache::OpenFiles will read a durable mark from the header slots listed in kMarkSlotOffset. It accepts a slot only if DurableMarkValid, and takes the one with the highest generation, the same way it already picks the epoch lease. That mark goes into RegionManager and then into RegionScanner through Mark(). A checksum failure beyond the mark then counts as torn and does not shadow. One at or below the mark counts as durable damage and keeps the existing rule. Simply treating every checksum failure as torn would break the truncated-file rule, so it is out.

The harder edge comes later. After the restart, new writes and sync points move the mark past the torn record's position. The next scan would then see the torn record below the mark and drop the key. So the scanner reports torn headers, and Restore receives them through tornHeaders. The manager can then deal with them before any new sync point makes them look durable, probably by neutralising them on disk. I still need to check how Restore does that and whether every region type goes through it.

The test should reproduce a real crash. I'll use a forked writer that puts v1, exits cleanly, restarts, puts v2 and then leaves with _exit. flushMs is set high so no periodic sync point happens while the writer runs. The child sends v2's offset back over a pipe, using CaskBatchGetKeyDiskAddr to get it, and the parent flips a byte inside v2. The parent then restarts three times. Each time it checks that k still reads as version 1, writes another key, and calls CaskExit so the mark moves on. That second restart is what checks that the torn-header handling persists.